Clips recorded with a rotation in their metadata, such as phone videos with a 90°, 180° or 270° display matrix, play sideways or upside down in the mpv-based player. They should appear upright and keep the right aspect in the view. Turning them should not noticeably slow the first frame, and they should still play through to their end.

Today the player hands the stored picture to the surface as decoded and ignores the track's rotation. A quarter-turned clip therefore shows lying down, with bars above and below where there should be bars left and right. libmpv reports the angle per track as "demux-rotation". Tracks are not selected yet when the decoders are about to start, so I take the first non-cover video track, or the default one when one is marked. I apply a "vf" chosen from the angle: transpose=clock for 90, hflip,vflip for 180 and transpose=cclock for 270. Odd angles snap to the nearest quarter turn, and 0 means no filter. I do this at the first restart after the file loads, which needs a hook. So the shutdown wait loop must continue any hook it reads, or teardown could stall.

I keep m_fileLoaded so the first restart counts as preparation. I keep m_videoFilter so "vf" is only set again when it changes between items, and negative angles must normalise too. The test plays four corner clips in a 160×160 view. It checks where the white corner lands, that the bars sit on the correct sides, and that each clip ends without error.